Importing records from a folder's SQLite files only brings over settings and driver records. Verification records stored alongside them stay behind and are lost when moving to a shared store. The import should carry verification records too, and re-importing the same files should still add nothing.

Today the import reads two files and pulls rows from a ProgrammedLines table. Each row's identity is built from "settings" or "driver", its row id and its values, so re-imports skip rows already held. Verification records live in their own table, Verifications, with their own columns, so they are never imported. The header comment describes "the two SQLite files" and fails when neither file is there. I'll update it to name settings, drivers and verifications, and to say the import fails when none of the files is there.

Instead of writing a separate importer, I'll extend importFile. It will pick the column list and the table name by kind and use a kind name in the identity. Because of that identity, a verification row can never collide with a driver row that has the same id. countRecords needs the count query passed in, so that progress totals include the Verifications table.

The test should write a FAIL and a PASS verification record and import twice. With the settings and driver records from the same writes, the first import should add 6 records and the second should add 0. The verifications should then read back newest first, with the result and reason intact.